When the null (headless) audio device runs on the real clock and a voice is playing, its helper thread still wakes every few milliseconds to mix output that nobody hears. A looping buffer with a couple of notification positions costs a steady stream of wakeups for no benefit. On the real clock, the device should wake only where a playing voice's notification or end falls. Notification events must still arrive on time, and a change to a voice must still take effect promptly. This keeps headless runs quiet and cheap when music loops for a long time.

Today FollowClock sleeps a fixed 5 ms, calls CatchUp, and then calls RestWhileSilent when the virtual clock is off. The silent rest covers the case where no voice plays. As soon as one voice plays, the loop falls back to waking every 5 ms. Nothing needs that pace. Each look at or change to a voice already goes through the change listener, which calls CatchUp on the calling thread. The only thing the helper really has to deliver on its own is a notification event, or an end, that a game thread may be waiting on.

So on the real clock I'll have the helper rest until the next event. The mixer is probably able to say how many frames remain to the next notification or end, through FramesToNextEvent. I'll turn that into milliseconds at Mixer::RATE, round up, and clamp the result between FOLLOW_MS and a longer eventless cap, so a voice with no events still wakes now and then. The virtual clock keeps its plain FOLLOW_MS sleep, because its tests were written against that polling.

There is a race to handle. A change can bring the next event nearer than the rest the helper has already chosen, for example a new Play or new notification positions. The change listener will call Poke after CatchUp, and that wakes a condition variable. The rest is armed, with the poked flag cleared, before the helper asks the mixer for the next event. A change that lands after that point therefore ends the rest at once. Poke does nothing when the rest is not armed or has already been poked. The stop_token-aware wait_for lets shutdown interrupt the rest. The global playing-voice counter in MixerVoice probably existed to drive the old pace, and can go; the other callers still need a check.

I'll count the helper's wakes and expose them through FollowWakes so a test can pin this down. The test plays a looping half-second buffer with notifications at offsets 0 and 44100, an event every quarter second. It waits once for the first middle event, takes the wake count, and then awaits three full passes, six events in all. The wakes over those passes must stay at or below 14, which leaves room for a wake that comes early and rests again. Under the old 5 ms loop, the same stretch would have woken far more often.